The German-locale test for number formatting sets the locale twice: once through the C++ global locale and once through a separate C `setlocale` call, with a saved string to restore it afterwards. That is redundant and adds noise. The test should switch and restore locales more simply and still check that decimal points survive.

Right now NumbersKeepTheirPointUnderAGermanLocale saves the C locale string, installs de_DE.UTF-8 through std::locale::global, then calls std::setlocale with the same name, and afterwards restores both. When std::locale::global receives a locale that has a name, it also sets the C library locale as if setlocale(LC_ALL, name) were called. So the explicit setlocale calls add nothing. When I restore with std::locale::global(old_global), the C locale follows too, as long as old_global is named, which the default "C" locale is. I can drop both setlocale calls, the saved old_c string and the <clocale> include. A short comment will say why no C-side call is needed.

The skip path stays the same. If constructing the de_DE.UTF-8 locale throws, the test skips before anything has been changed. The test still pins the expected strings "X:1.5000\nY:0.0000\nZ:0.0000" and "(0.2500, 0.0000, 0.0000)   ". That way, printf-style formatting in centre_pane_text and hover_text is still exercised under a comma-decimal C locale.